The canvas painting benchmarks still treat the canvas as the whole client area of the window and include the canvas header from its old editor location. The window now paints the canvas below a strip at the top, and a view is described by its viewport rather than by the client size. As a result the benchmarks no longer build, or they would time a picture the window never draws. They should time the same painting the window does, over the same rows, so their numbers still mean something and stay comparable with the direct-painting baselines.

Each `PaintCanvas` benchmark in this file builds its view as `CanvasView{BenchClient, scale, rotation, animating}`. It paints into a `QImage` the size of `BenchClient` through a plain `QPainter`. The direct-painting baselines centre the shapes on `CanvasCentre(BenchClient)` and clip to `CanvasRect(BenchClient)`. All of that assumes the client area is the canvas. The canvas header has also moved from editor/ to drawing/, alongside the other moves of Picking and ShapeEntry into tools/.

A view now carries a viewport, built with `CViewport::Centred` from the canvas size, scale, rotation and the animating flag. The canvas is the client area less the strip at the top. So I want one constant for the bench canvas, `BenchClient` minus `FrameTop` rows. It can be constexpr, because QSize arithmetic is constexpr. I also want a small `BenchView` helper whose rotation and animating arguments default to 0 and false. With that, every call site only says what differs: plain scale 1, the last frame's scale and rotation with animating set, and the far-vertices scale taken from the range argument.

The image should come from `FrameImage(BenchCanvas, Format_RGB32)` rather than a bare QImage. It probably yields the client-sized image with the strip rows included, so the pixel count per frame matches what the window fills. The painter becomes `CFramePainter`, which probably shifts painting below the strip the way the window does. The updated editor tests work the same way: they paint into an image of the canvas plus 50 rows through a `CFramePainter`, and translate by the strip when painting what the canvas image shows. I could instead shrink the image to just the canvas and drop the strip entirely. That would make the numbers drift from what the window costs, and the direct baselines would then disagree with `PaintCanvas` about where things land.

The direct baselines must follow the same geometry by hand, since they do not go through the viewport. The centre becomes `CanvasCentre(BenchCanvas)` moved down by `FrameTop`. The clip becomes the rectangle starting at (0, `FrameTop`) with the canvas size. If I forget the offset, the baseline paints a strip-height higher than `PaintCanvas` does, and the comparison between them quietly stops being like for like.

The edge cases are already exercised by the benchmarks themselves. The far-vertices run goes up to a scale of 1,000,000, so a huge scale through the viewport must still clip the same way. The last-frame run passes a rotation and the animating flag, which must reach the viewport rather than being dropped by the helper's defaults. `PaintCanvasInParallel` takes the image and the view directly. It still needs a look to confirm it copes with an image that includes the strip rows and paints only below them. The empty-shapes run keeps its shape and only changes how the view and painter are made.

Benchmarks do not assert anything, so the pinning belongs in the tests. Painting through `PaintCanvas` into a frame image should match what the canvas shows when translated by the strip. The strip's rows should keep the fill colour painting leaves alone. The polar mapping rows should agree with a centred viewport whose grid origin sits above the strip. Here I only need the file to build and each benchmark to paint the picture the window would paint.